The point helpers that copy a three-float point into and out of a record field are called loadPoint and storePoint. Those are generic names in a shared header, so they can collide with other code and are hard to search for. They should follow the nc prefix that the neighbouring motion helpers already use, and every caller across motion, export and tests should keep compiling.

The header declares two inline helpers. One memcpys a float field into a Point3 and the other memcpys three floats back into a field. Both sit beside the static_assert that pins little-endian storage. In this file, ncArcStep writes the arc centre, start and end through the store helper, and ncCycleStep writes the cycle start, rPoint and bottom the same way. Nearby code already uses nc-prefixed names such as ncRangeWidenPair, so the bare names stand out and can clash with other code.

I will rename the helpers to ncLoadPoint and ncStorePoint rather than putting them in a namespace, because plain prefixes match the existing style. The memcpy bodies do not change. Every caller has to move with the rename: the straight-move and preset code, the DXF and CSV writers, and the GDI and picture tests. Any caller I miss will fail to build, so the compiler catches it. A test should confirm that stored arc and cycle points come back unchanged after a load.